When `info` finds an instrument sitting in its bootloader, it should say which unfinished update in the journal the recovery would take up. If several are open, the one on the instrument's own port should come first, as the recovery ranks them. Otherwise the user may trust the wrong entry.

The existing test already checks the "Update:" line that `info` prints for an instrument in its bootloader. What it doesn't pin down is which unfinished journal entry `info` names when more than one is open. The risk is that `info` orders candidates differently from the recovery, for example by time alone, and then names an entry the recovery would not pick. I want `info` to reuse the recovery's own ranking, not keep a second ordering that could drift from it. Where that ranking lives still needs a look.

For the test, I clear the journal folder and open two entries, leaving both unfinished with `LetGo`. TK-9 is on another port and a minute older. TK-1 is on the simulator's port and current. I then expect "Journal:  Tz3k TK-1" in the output. One weakness: TK-1 is both newer and on the matching port, so this setup can't tell port-first ranking apart from newest-first.